Every kind of owned resource in the framework (kernel handles, GDI and USER handles, file descriptors, pipe ends, COM references) has its own hand-written owner class. Each one repeats the same move, release and reset code, and they differ in small ways: some lack move support, and they use different names for the same operations. I want one shared owner that all of them use. Kernel handles must keep treating both null and INVALID_HANDLE_VALUE as "nothing held", so failed CreateFileW or CreateToolhelp32Snapshot results are never closed.

Right now UniqueHandle is its own class. It starts out null and can adopt a HANDLE. It is move-only, and a move leaves the source null. It offers get, release and reset. valid() and operator bool return true only when the handle is neither null nor INVALID_HANDLE_VALUE, and reset calls CloseHandle only when the old value is neither of those. The icon code's Owned, the descriptor owner and the pipe classes all repeat the same pattern. I am moving all of them onto one shared owner template, parameterised by handle type, release function and empty value. The UniqueHandle name stays, as an alias, so its users keep compiling.

Kernel handles are the awkward case because they have two empty values. If I passed plain nullptr as the empty value, an owner that adopted INVALID_HANDLE_VALUE would count as valid and would hand it to CloseHandle. So I am writing a small sentinel type instead. Its explicit conversion to HANDLE yields nullptr, which means an empty owner holds null. Its equality operator matches both null and INVALID_HANDLE_VALUE. This only works if the shared template builds its empty value through that conversion and tests emptiness with ==. I still need to confirm that. I also need to check that &CloseHandle, with its WINAPI calling convention, is accepted as the release parameter.

Other things to look at: callers of valid() are probably affected, because I can't count on the shared owner providing that name, and I need to confirm that release, reset and get behave the same way as before. Tests should cover several cases. An owner that adopts INVALID_HANDLE_VALUE, or null, should report empty and must not call CloseHandle. A default-constructed owner's get() should return null. Moves should transfer ownership and empty the source. reset should close the old handle. release should hand the handle back without closing it.